The GTK shell uses several names for the application description that drives the window: the field on the window state, the parameter of `run`, and the local variable in the app's spec factory. I want a single name, `context`, used everywhere that value is held or passed. Readers moving between the header, the window state and the callbacks should see one name for the one object. The application's behaviour must not change at all: the window title, size, icon, menu, automation handling, setup hook and the page it loads all stay exactly as they are.

Today `WindowState` keeps a const copy of the `AppSpec` it was built from in a member named `spec`. Several GTK and WebKit callbacks in this file reach into it. `on_automation_started` reads the name and version, and parses the version with `sscanf` into major, minor and micro. `on_menu_activate` checks and calls `on_menu`. `build_menu_bar` walks `menu`. `create_window` reads `automation`, the window title, label, width, height and page, and the icon. `run` takes the value as a parameter called `spec`, sets the program and application names from it, builds the state, and calls `setup` through `run_guarded`. The factory that fills the struct also names its local `spec`.

The work is a rename, with no change to any type or flow. The member moves from `spec` to `context` in the `WindowState` constructor's initializer list and in the declaration. Each access through `state.` or `activation.state->` follows. The `run` parameter is renamed both in this file and in its declaration in the header. The header name is only cosmetic for the compiler, but it is what callers read, so it should match. The factory's local becomes `context` too, so the name is consistent from where the value is built to where it is used. The type stays `AppSpec`. I am not renaming the type, because it is part of the public `gtk_shell` interface and probably referenced in more places than these.

I could keep `spec` and add a second accessor or a reference member called `context`. That would leave two names for one object, which is exactly the inconsistency I want to remove. A plain rename is the only version that ends with one name.

One spot needs care. `create_window` already has a local `WebKitWebContext* context`, and it uses both that local and `state.context` in the same function. The compiler has no trouble, because one is a local and the other is always qualified by `state.`. A reader could still confuse the two. The WebKit local is only used for a few lines at the top, before being unreferenced. I will leave its name alone and check that every use in that block, such as `register_asset_scheme(context, state)` and the `"web-context"` property, still means the WebKit object and not the spec. In `run`, the new parameter name shadows nothing. The WebKit local lives inside `create_window`, not in `run`.

Other places still need a look. Any other file that touches `WindowState::spec` would stop compiling. The asset scheme handler, the page bridge and the app-handle code probably read it, so I will search the whole project for `.spec` and `->spec` on the window state and update each hit. Comments or docs that mention the old member name should follow as well.

There is no runtime behaviour to pin down beyond "nothing changed". The real check is that the project builds cleanly with no leftover references. Whatever tests already cover startup should pass unchanged: the window title and default size (including the added menu-bar height), the menu items and their activation, the automation flag and the application info version. A quick manual run would also confirm that the window still loads the configured page under the asset origin.